Renaming a category in the manager matches the category only by its name. When two categories share a name, both get renamed and their articles are moved with them. The rename should affect only the category the user selected in the list. When another category still has the old name, the articles should stay where they are shown.

Today rename_category_with_articles updates 目录管理 with a where clause on 目录名称. It only requires that some rows changed, so every category sharing the old name is renamed. It then moves all articles filed under that name. Names are not unique, but the manager's list position is. So the function should also take the position, look up the one row shown there with that name (empty name also matching null), and update by id. It should require exactly one changed row. Articles are keyed only by category name. If another category still carries the old name, I leave the articles alone rather than guess which belong to which. The lookup happens before the transaction opens, and a failed lookup returns false.

The caller in rename_category passes selected + 1 as the position, which is probably the 1-based 目录位置. The existing test that changes leave the rows unchanged when their transaction cannot be opened needs the new argument. A further test should pin down that with duplicate names only the chosen row is renamed and the articles do not move.